The "Günlük Kasa Hareketleri" window (Ttarvkasa) registers itself in a global pointer while it exists. That ties it to a single instance and to hidden shared state. The window should stand alone, with no global that other code can reach it through.

Right now the file defines a global `tarvkasa` pointer. The constructor sets it to `this`, and an overridden destructor resets it to nullptr. The header exports it with `extern` and a comment saying it holds the instance while it exists. This is a singleton-by-convention. If two of these windows are ever open, the pointer only tracks the newest one. Closing either window nulls it, even while the other is still alive. It also invites code elsewhere to reach into the form through a global instead of being handed a reference.

I'll drop the global definition and its assignment in the constructor. The destructor existed only to clear that pointer, so I'll remove it along with its declaration in the header, plus the `extern` line and its comment. The base `Window` destructor then covers cleanup. Other code may still reference `tarvkasa`, so I need to search for uses and rework them to hold their own pointer to the window. A test should confirm two instances can be created and destroyed independently, and that the project builds and links without the symbol.